The editor's child windows still show a placeholder widget where the label's editing view belongs. It only follows the zoom and paints the label's face. The real drawing view should take its place. It needs to answer the view's commands: drawing tools, barcode symbology, cancel, properties, grid toggle and centre-label. It should also start with the label centred once the window has its size, so that users can actually edit labels.

Right now the split frame creates a placeholder that derives from QWidget, CCmdTarget and CDrawViewBase. The app and the tests reach it through GetActiveDrawView. CDrawView is a QAbstractScrollArea plus CDrawViewBase, but it is not a command target, so menus and toolbars cannot route commands to it. It also has no Zoom() accessor, which the zoom-box test relies on. I am making CDrawView inherit CCmdTarget and registering its handlers in the constructor. Those cover the shape and symbology tools with radio state, cancel, properties (enabled through CanEditProperties), the grid with a check mark, and centring. I am also exposing Zoom() as m_nLastZoom. The placeholder class then goes away, and the frame and app return CDrawView*. When a frame is created, the objects of an opened document should be filled into the object tree.

For centring I am adding OnCenterLabel. It takes the label size, converts it from tenths of millimetres to pixels using the viewport extent, and scrolls so that the label sits in the middle, offset by the origin. It is useful both as a command and at startup. At startup it has to wait until the viewport has a real width. A pending flag set to TRUE lets resizeEvent centre once, and only when a document is attached. If there is no document, the method returns and does nothing. In the screenshot test I set a label size, zoom, centre, and then check that a point mapped through DocToClient into the viewport is white.